A chart whose measures carry more simultaneous background sound lines than the 28 fixed background lanes can hold has nowhere to put the surplus. Today the score cannot display or hit-test it. The score view should widen to show as many background lanes as the chart actually uses. Clicking and painting should treat those lanes like any other. This way, busy charts load, show and edit without losing sounds.

The geometry builder, ScoreGeometry::For, takes settings, play mode, paint size and scroll positions, and lays out lanes from those alone. The lane set is therefore fixed at the 28 numbered background lanes. LaneAtX walks every column from LaneCount - 1 down and returns the rightmost lane whose left edge is at or before the point. This relies on a collapsed lane giving way to the lane starting at the same x. Now LaneCount becomes the full lane-byte range of 256, and most of those lanes are not shown for a given chart. Walking all of them would land on a hidden lane that has a left position but no width.

I'll pass a background lane count into For and on into RecomputeLanes. It defaults to FixedBgmLaneCount so existing callers keep today's layout. The widget and the exporter pass BgmLaneCountOf(doc). LaneAtX then walks only lanes.ShownColumns() and requires a positive width, which skips collapsed lanes directly instead of trusting ordering.

The other files follow from the same shift. Checks against LaneCount elsewhere now just index by lane, and edge drawing skips zero-width lanes. Random test charts stick to lanes 0..StopLane.

A test should pin down hit-testing:
- x on each extra background column maps to that lane;
- x past the last shown column returns the last shown lane;
- a collapsed lane at the same left edge never wins.